The data grid does not let anyone resize its columns, even when the column-resize option is turned on. Dragging the right edge of a column's title should widen or narrow that column, and no column should shrink below a small minimum. Hovering over the edge should show a resize cursor. A drag on an edge must not count as a click on a cell.

Today the grid model can work out cell geometry through CellRect, ColumnLeft and CellAt. Nothing in it answers whether a point sits on a draggable column edge, and nothing applies a width the user chose. The Qt view forwards every left press to UserInput::Click, so a press on a title edge is handled as an ordinary click. The dgColumnResize option is therefore never acted on.

I'll keep hit-testing and clamping in the grid model so both are testable without Qt. ColumnEdgeAt returns the visible column whose right edge is within three pixels of the point. It only applies when dgColumnResize and dgTitles are both set and the point is in the title band, which is y from 0 up to DataTop. Hidden columns are skipped. UserResizeColumn ignores an out-of-range index and clamps the width to MinColumnWidth.

The view needs mouse tracking and a MouseMoved handler that switches the cursor. A press on an edge must start a drag instead of clicking. It also needs the drag state, which is cleared on release.

Tests should pin down:
- an edge is found exactly at the edge and three pixels beyond it, but not well inside the title;
- a data row gives no edge;
- a tiny requested width is clamped to the minimum;
- turning the option off disables edges;
- in the view, a drag changes the width by the distance moved and leaves the selection unchanged.